Two validation-data tests each repeat the same setup at the top of their loop over the creation roads. For every road they point the sample world at the road's server version and register a per-version target dataset. The copies can drift apart. I want that setup written once and shared, so that every creation-road test prepares the world the same way. Test behaviour should stay unchanged.

Right now CreatedAndSavedResultsReadBackWithTheirFilesAndTickets and ResultsMadeWithoutAReportReadBackWithAnEmptyOne each open their kCreationRoads loop with the same three steps. First they call world.set_server_version with the road's server_version. Then they build a target name of "target-" plus that version. Last they add that object to the world with the types Dataset, WorkspaceObject and POM_object. Each test then feeds the name into input.target_uid. There is no problem in how this behaves. The issue is that the lines are duplicated, and any new road-driven test would copy them a third time.

I'll move those steps into a free helper that takes the SampleWorld and a CreationRoad and returns the target name. The tests can then keep their const std::string target binding. I thought about a fixture member method, but the world is passed in explicitly, which keeps the helper independent of ValidationDataTest internals. It also makes clear that the helper changes the world. The helper has to be defined after CreationRoad so it can see it. Because the target name is still derived from the server version, it stays distinct for each road. This matters because the loop adds objects to the same world again and again. Other tests that follow this pattern probably deserve a look. Both existing tests should still pass unchanged.